Our Flash XML and XMLNode objects differ from the Flash Player in several ways. Scripts that depend on these details break or print different output.

- Attributes: `for..in` over `attributes` should list the newest attribute first, yet a parsed document must still print its attributes in source order. Clones must keep that order too.
- Re-appending: appending or inserting a node that is already a child of the same parent should leave it where it is.
- `idMap`: every XML object should have an `idMap` that maps each parsed element's `id` to that element.
- Document names: a document that a script names should behave like a named element. Setting `nodeName` to undefined or null should change nothing.
- Namespaces: `getNamespaceForPrefix`, `getPrefixForNamespace` and `namespaceURI` are missing and need to be added.

Today `Write` sorts a node's attributes by ascending `order`, so output follows insertion order. Clone copies `attributes->props` in whatever order the map iterates, so a clone can lose the original's order. Flash enumerates attributes newest first, and its `toString` follows that same order. To match it, I'll add one helper, `Attributes`, that returns the visible, non-getter properties sorted by descending `order`. `Write`, clone and the namespace lookups will all use it. For a parsed document to still print in source order, the parser has to set each tag's attributes last to first. Clone copies in reverse of the enumeration order, which reproduces the source's order.

That means the parser can no longer write attributes as it reads them. I'll collect them in a local vector first. The rule that a repeated attribute keeps its first value then becomes a check against that vector instead of against `props`. Once the tag's attributes are collected, I set them in reverse. In a second loop over the collected attributes I look for an `id` attribute and, when the document's `idMap` is an object, store the element under that value. `XmlCtor` gives each XML object a fresh `idMap`. `ParseInto` reads `idMap` off the document, so a script that replaces it or clears it is respected. If it isn't an object, the parser skips the registration.

`Insert` currently detaches and re-inserts unconditionally, so appending an existing child moves it to the end. Flash leaves it in place. The simplest fix is to refuse early in `Insert` when the child's parent is already this node. That covers `appendChild` and `insertBefore` together. The parser always inserts freshly made elements, so it is unaffected.

Naming currently keys off `n->document`. `Write` never emits a tag for a document, and `nodeName`, `localName` and `prefix` return null for any document. In Flash a document is simply a nameless element until a script sets `nodeName`. So I'll base these checks on whether the name is empty. `nodeName` still returns null for a nameless document. `localName` and `prefix` return null for any element with an empty name. `SetNodeName` should ignore undefined and null instead of writing "undefined" or "null".

For namespaces I'll write one walker, `FindNamespace`. Starting at the node, it scans each element's attributes in enumeration order, then moves to the parent. Any attribute name beginning with "xmlns" counts as a declaration, and the prefix is whatever follows "xmlns:". Otherwise the prefix is empty, so "xmlnsabc" declares the default namespace. The walker either matches the prefix and returns the URI, or matches the URI and returns the prefix. It returns null when nothing matches, and it stops after `kMaxDepth * 4` steps as a guard. `namespaceURI` takes the node's `prefix`, returns null if that isn't a string, and otherwise looks up the URI for it. An unprefixed name has prefix "", so it finds the default namespace. The two methods go on the node prototype, and `namespaceURI` becomes a read-only accessor.

Tests should pin down several behaviours:
- Attribute order: `for..in` order on a parsed tag versus its `toString` output, a script-added attribute appearing first in both, and a clone printing identically.
- Duplicates: a repeated attribute keeping its first value.
- Re-appending: `appendChild` on an existing non-last child leaving the order unchanged.
- `idMap`: lookups after construction, and a document whose `idMap` was replaced.
- Document names: a named document printing a wrapping tag.
- `nodeName` writes: setting it to null leaving the name as it was.
- Namespace lookups: an inherited prefix, the default namespace, "xmlnsabc", and null when nothing is declared.